When a benchmark "figure" misses its target, the summary report hides it. The figure shows no counters, nothing marks it as missed, and the overall pass check still reports success. A target below one also prints as "≤ 0.0". A missed figure should count as a failure, show what it measured and why it missed, and small targets should print readably.

Right now `SummaryReporter::ReportRuns` stores only `error_message` when a run has `error_occurred`. It logs "skipped" and moves on, so the figure's counters never reach `Measured`. `Summary::Table` then prints the figure name with no values. `Summary::AllMet` looks only at `Rows()`, so a figure that reported an error through the error channel has no effect on the verdict. Separately, `TargetText` always formats the ratio with "%.1f". Some targets under 1 therefore round to 0.0 or lose meaningful digits.

I'll keep the error path as it is and also copy `run.counters` into `m.counters`, because a miss is exactly when the numbers matter. `AllMet` will also walk `Figures()`, look each one up with `Find`, and fail on any non-empty `error`. It has to skip a null `Find`, since an unmeasured figure is a separate case. The table gets a "NOT MET:" suffix carrying the message. For small ratios I'll switch to "%.3g" when `maxRatio < 1` and keep "%.1f" otherwise, so existing output doesn't change. Tests should pin down three things: an errored figure makes `AllMet` false; its counters and the "NOT MET" text appear in `Table`; and a ratio like 0.05 renders without rounding to zero.